The "Static Measurements" setting cannot be set to 0. Any value below 1 is quietly turned back into 10 when the setting is read. A user who enters 0 to get a single reading per static point should get one reading a point, as the capture already allows.

Today the setter for "Static Measurements" converts the text with CheckedInt16(StrToDbl(t)). It keeps the result only when it is at least 1 and otherwise stores int16_t(10). A configured 0, or a negative value, therefore becomes ten readings a point. The capture side already guards itself: latchStaticPoint uses std::max<int>(1, settings_.StaticMeasurements). A count below 1 already means one reading there, so the fallback to 10 in the key table only overrides what the user asked for.

I'll store the checked value as given and let the capture do the clamping, rather than changing the fallback to 1 here. That keeps the zero-or-negative meaning in one place, and the saved setting round-trips through the formatter unchanged. I'll update the comment to say a count below 1 is raised to 1. The static end-to-end test already sets StaticMeasurements to 0 and expects one reading a point. A config test should check that "0" reads back as 0, not 10.